Saving settings and the saved game blocks the run loop. The whole property list is written synchronously at the end of a pass, with fsync and rename, so a slow disk shows up as stutter. A second problem is that a string holding ill-formed UTF-8 or a character XML forbids, such as a C0 control, gets written into the file. After that, no property-list reader can load the file again. Saving should no longer hold up the program, and it should stay atomic. Text that cannot be stored should be refused with a clear message, and the stored value should stay as it was.

Right now setObject puts the value into values_ and calls markChanged, which schedules synchronize for the end of the pass. synchronize lays out the whole dictionary as XML and writes it atomically on the main thread. The destructor calls synchronize only when dirty_ is set. Nothing looks at string content, so a control byte or a broken UTF-8 sequence in a key or a value is serialized as-is. The file then fails to parse on the next load, and load() moves a damaged file aside.

I'll split the work. The main thread only produces the text and passes it to a background writer. That writer keeps just the newest bytes for each path and writes them at low priority, so the disk cost leaves the run loop. Producing the text also has to be cheap. I'll keep xmlByKey_, a map from each stored key to its already-serialized member lines, updated in load, setObject and removal, so that a write only joins those strings into buffer_. I'll reuse that buffer by swapping it through submit. The other option is to serialize the full tree on every pass, which is simpler but repeats the work for every unchanged key. For a saved game that adds up.

Outcomes come back asynchronously, so synchronize can only report the newest finished write. noteOutcome compares the outcome's sequence with outcomesSeen_ so that each result is noted once. A new failure is printed once and the write is retried. I'll add waitUntilSaved for callers that need the data on disk, and the destructor will call it unconditionally so that nothing queued is lost at exit. PropertyList::readBytes has to wait for pending writes of this process, otherwise a read straight after a set would see old contents.

For validation I'll move the UTF-8 sequence-length helper out into Utf8.h and add isXmlText. It allows tab, LF and CR, and rejects other C0 controls and U+FFFE/U+FFFF. holdsOnlyXmlText checks arrays and dictionary keys recursively. A rejected key is printed through repairedUtf8 with its control bytes replaced, so the stderr line stays readable. Tests should check that a rejected set leaves the old value in place, and that tab, LF and CR pass. They should also check that nested bad text is caught, that a read after a set sees the new contents, and that waitUntilSaved reports a failed write.